Several readings come out wrong. In classical verse, 待到重陽日，還來就菊花 and 生當作人傑 need 待到 as dai4, 還來 as huan2 (return, not hai2 "still"), and 當作 as dang1. 當作 in prose must stay dang4. 率先進球 should read shuai4, but the segmenter groups 先進 and leaves 率 as the rate sense. 效率先提高 must keep lv4. 盛 before 半 (幫我盛半碗) should be cheng2, the ladling sense. These are common phrases, so the errors are noticeable.

The Rules table matches a character against optional sets of preceding and following characters, can be limited by a When condition, and apparently takes an optional whole-phrase match as a sixth field. The verse block already covers 為 and 得. It has nothing for 還, 待 or 當. So in verse those characters fall through to prose behaviour or dictionary behaviour, which gives hai2 for 還 and dang4 for 當作. I'll add When::Verse rules next to the existing 為 and 得 rules. One 還 rule fires before 來, 家 or 鄉, and a second matches the phrase 還來. I add the second because 還來 is probably segmented as a single word, and the neighbour-character rule may not reach inside it. I should confirm that against the matcher. 待到 and 當作 get phrase rules of the same kind. Because all of these are restricted to verse, 他把我當作朋友 should still give dang4, and I want a prose test that pins this.

For 率, a following-先 rule overrides the lv4 that the 先進 split leaves. The risk is 效率先提高. There I am relying on 效率 being taken as one word, so the single-character rule should not touch it. That assumption needs checking, and a test should lock in lv4 there beside shuai4 in 決賽中率先進球.

For 盛, I only add 半 to the cheng2 following set, so that 盛半碗 behaves like the 盛一碗 case already listed.

The tests go in as new rows for 待到/還來 verse, 當作 in verse and in prose, both 率 cases, and 盛半碗. The simplified-to-traditional mending of 卷 is being reworked at the same time, but it is independent of this table.